Deleting the current row in the query browser can remove the wrong row. If another connection stores or deletes rows after the result was read, a different row can move into the shown row's place, and that row gets deleted. Nothing should be deleted then, the result should be read again, and the user should be told why.

Today deleteCurrentRow reads the row at current_ again through rowsFrom and copies the key columns from it. When there are no key columns, every column serves as the key. It then deletes by those values. The row is found only by its place in the result, so a row inserted or removed earlier in the order moves a neighbour into that place, and the neighbour is deleted without any warning. If no row is found at all, values stays empty and the delete is silently skipped. I would rather not keep every row's key from the first read. Instead I compare what the grid shows, value(current_, i), with the same columns of the row read again, formatted by appendValue. If they differ, or no row comes back, I call run(current_) and throw a new message, so the delete now always runs on a matched row.

The header needs the new message constant and a fuller comment on deleteCurrentRow. A fresh row with fewer columns counts the missing ones as empty text. Two rows that show the same values would still match, which is acceptable, because the delete by values removes only one matching row. The test should insert a row before the current one, then delete a row before it. After each change it should check that the thrown text is the new message, that the table is unchanged, that the current row stays where it was, and that the value shown there has changed. A final delete should then remove the row now shown.